The store's exclusive-folder lock is only a file holding the program's name, so it cannot tell a live owner from a leftover. A second store of the same program, in this process or another, reads its own name, deletes the file and takes over a folder that is still in use. Re-enabling storage rewrites the file, and a failed lock goes unnoticed. The lock should belong to the running store and end when it ends. While it is held, every other store must be refused. A lock that cannot be taken should stop the next stored string with an error.

Today `LockExclusive` writes the executable name into the lock file with `writeFileReplacing` and sets `FExclusiveLocked`. If the write fails it only reports and returns. `CheckExclusive` returns empty when no file exists. It refuses when the content is another program's name. When the content is its own name it deletes the file as "own old", so the caller can lock it again. `SetStorageEnabled(true)` calls `LockExclusive` and then clears `FCheckDirectories`. `UnLockExclusive` simply deletes the file.

The root problem is that the name in the file says who wrote it, not whether that writer is still running. Two stores of the same program look identical. The second one treats the first's live lock as stale, deletes it and writes its own. There is also a window between check and write where another store can slip in. A failed lock in `SetStorageEnabled` is silently treated as success. Re-enabling while the lock is held replaces the file with a fresh write.

The codebase has a `platform::LockFile` with `tryLock`, `write` and `remove`, which I plan to use. It is an flock the kernel drops when the holder ends, so whether the lock can be taken tells me whether anyone holds it. I keep the name check for a file nobody holds. If it is ours, it is taken over and removed through the lock handle. If it is another program's, the folder is still refused, as before. In `CheckExclusive`, a `NotFound` from `tryLock` means the file vanished after the existence check, which is fine. Any other failure means someone holds it, and I refuse through a shared `refuseFolder` helper, so both refusal paths produce the same "is already used by" text and report. `CheckExclusive` also returns empty at once while this store holds the lock, so it never probes its own file.

`LockExclusive` has to return the refusal text rather than swallow it. `InUse` means another store took the folder after our check, so it gets the same refusal. Other errors get a "cannot be locked" text. A failed content write is only reported, because the lock itself is what counts. The handle goes into a new `FLock` member, and `FExclusiveLocked` short-circuits so a held lock is never replaced. `UnLockExclusive` removes the file through the handle while it is still locked, then resets it, so nobody locks a file that is about to disappear.

For callers, `SetStorageEnabled(true)` sets `FCheckDirectories` to whether locking failed. The next `TakeData` then runs the check again and throws. In `TakeData`, I chain `CheckExclusive` and then `LockExclusive`, and throw `EStoreDataError` on whichever message is non-empty. The header needs the include, the new return type, the member and updated comments. Any other callers of `LockExclusive` probably need a look, since its return value now matters.

The existing test should go further. After disabling and re-enabling, the held lock must be kept, and opening a second store on the same root must throw `EStoreDataError`. That relies on flock conflicting between separate opens even within one process. The lock file must still be gone once the store ends. A stale file of our own name that nobody holds should be taken over, and a held one should refuse.